When an on-air entry has no title, the station shows and announces a dash or "N/A". This happens with an old library row, a foreign playlist, or an import that left the placeholder "-". Listeners should always see a real name. When the entry's own artist and title are missing, the name should come from the file name, e.g. "Artist - Title".

Today the now-playing texts build a name with entryName, which puts "N/A" in place of an empty artist or title and always joins the two with " - ". An entry carrying the import's "-" placeholder goes on air as "- - -". Nothing falls back to the file name. I want one place that decides an entry's on-air artist and title, next to PlaylistEntry and entryFromRecord. It treats a trimmed "-" artist as none, then lets fillNamesFromFileName fill in from entry.file. That is the same helper readFileTags now uses, so imports and old rows agree.

The text drops the separator when there is no artist, so a file like "Трек 01" shows bare. The header now includes track_record.h directly. FormatSeconds moves out of this file, and any caller of it probably needs a look. Tests should cover the cases: a "-"/"-" row, an empty row, an artist with no title, and an em-dash file name with a hyphenated artist.